Adding a user to the user database must never change which user is current. The list stays sorted by name, so a newcomer can land before the current user, exactly at its place, or after it, and the current index has to follow accordingly. The boundary cases, including when the default user is current, are not pinned down by a test today, so a slip there could go unnoticed.

Add_User inserts by name into the sorted list and returns the place it used. When that place is at or before the current index, every later entry, the current user included, moves up by one, so current_index has to go up too. A place after it leaves the index alone, and a current index of -1 means the default user, which never moves. The tricky bound is equality: a user inserted at the current user's own place pushes that user along. A check with "less than" where "at or before" is needed would drift to the newcomer. I still need to read Add_User's comparison to confirm it handles that case and the -1 case.

The existing AddRemoveAndResortKeepTheCurrentUser test covers the general idea, but it probably does not isolate these boundaries. Rather than write five near-identical tests, I'll use one table-driven test. It seeds "Bob" and "Dan", sets the current user, and adds "Ann", "Cal" or "Eve" so the newcomer lands before, at or after it. For each case it checks the returned place and the new current_index. It also checks that current_user is the same pointer as before and matches &db.default_user or At(index). A SCOPED_TRACE naming the added user and the starting index tells me which row failed.